At the window's default size, the calibration page and the pages of the calibration panel do not show whole. The parameter note, the long instruction text and the live raw values take vertical room from the tables, so in German and in English the user has to scroll to reach tables and buttons. Every page should fit the default window in both languages, with the tables keeping their room. The test suite should guard this so the layout does not regress.

Today the instructions on the REFERENCE and SETVALUE pages of the panel are QLabels. A label grows to fit its whole text, and the SETVALUE steps are long, so the label pushes the tables down. On the calibration page the factors group is stacked above a stretch, and the decoration sits below it on a line of its own, which adds yet more height. The page content lives in a scrolling column, so any overflow shows up as a vertical scroll bar rather than as clipped widgets.

The instruction label becomes a read-only QPlainTextEdit whose height is set to a given number of lines. Its text can scroll inside it, and the box no longer sets the page height. This is better than shortening the text, because both languages need the full steps. On the page, factors and decoration go side by side in one row. The instructions() accessor now returns QPlainTextEdit*, so the existing text test must read toPlainText() instead of text(). It still has to find each step and count computedAtOnce twice on the Reference page, and the reformatted instruction strings must keep those phrases.

The new test is a good way to pin this down. For each language and each panel tab, it finds every QScrollArea under the page and under the panel and expects its vertical scroll bar maximum to be 0. Switching tabs needs a processEvents call before the check so that the layouts have settled. The English reference text is longer, which makes it the likely edge case.